Host-tool checks in the tests only report a true or false exit status. A tool can exit 0 without writing its file, or fail silently. A failing tool then gives a bare "false" that names neither the tool nor the missing output. Host-run tools should be judged the same way as the other peer tools: clear stale outputs, require nonempty outputs, and report which tool failed.

Today `RunTool` in the kolvex_test header returns a bool. On POSIX it runs `std::system(command + " >/dev/null 2>&1")`, and on Windows it runs `RunOnHost` with the same redirection. Either way it compares the status with 0. A leftover output from an earlier run can make a later read succeed even when the tool did nothing. A failed ASSERT also says nothing useful. The peer helpers in port/tests/peer_tool.h already do this properly: they clear the outputs, then judge the status and the files, and the failure names the tool. So I'm changing `RunTool` to return `::testing::AssertionResult` and take an optional `outputs` vector. The header now needs gtest and `<vector>`.

On POSIX I can simply delegate to `peer_test::RunPeer`. On Windows I call `ClearOutputs` with `ToolOf(command)`, then run on the host. I wrap the command in braces with a newline so the redirect covers the whole compound line. Then `Judge` decides with empty error text, since host stderr isn't carried back. Callers using bool conversion still compile. Tests should pin that a zero-status run with a missing or empty output fails and names the tool.